When the hub reports where a read came from, for example in start-number conflict messages, it names only the station and a line number ("station2 line 3"). That does not say which file the line belongs to. Operators have to look up the station's archive file by hand to check the read. Reports should name the station's archive file along with the line, and stay readable for reads the hub already holds without a known file name.

At present `HubRead` carries the station name and its `results::ArchiveEntry`, and `ReadOrigin` renders a read as "station2 line 3". `ConflictText` builds its parenthesised places from that same form. The line number refers to the station's archive, but nothing in the hub records that archive's file name, so reports cannot give it. I'll add an `archive` string to `HubRead` that holds the file name as the station's sync last reported it. `ReadOrigin` then produces "finish-2: ibutton.reads.csv line 4". I'm keeping it as a plain field on the read and not as a separate per-station lookup, because `ReadOrigin` takes only the `HubRead`. The name also has to be the one the station reported at the time of that sync.

Reads that arrived from syncs which never reported a name keep an empty `archive`. For those, `ReadOrigin` falls back to the old "finish-2 line 4" form rather than printing a dangling colon. Elsewhere, the sync ingestion and storage probably need to capture and persist the name, and I still need to check that. Tests should cover both forms of `ReadOrigin`, and a `ConflictText` example that uses the named form.